The content build lets interface sounds (clicks, ticks) through without asking whether they rise above the country music they play over. Today only the desktop mix test, which is slow and skipped unless enabled, can show that a click stands out over a theme's quiet bars in some octave band. The build itself should judge every interface sound against the quietest theme's music, band by band, at the game's starting volumes. When a sound is too loud, the build should fail with an error naming the sound, the band and the margin.

The sounds header now declares the sound checks: loudness at the tail and the ending check, plus the maker of an effect's WAV bytes. Nothing in it compares an effect with the music. Because every click plays in every country, the fair reference is the quietest theme. Within a theme it is not the average level but its quiet stretches, since a click lands on quiet bars as often as loud ones. So for each octave band I take the lower-quartile 400 ms block of each theme (kInterfaceMusicFraction at 0.25) and keep the minimum across themes. I set the sound's loudest 400 ms block per band against that.

Both sides must be heard as the game plays them. The game starts at 0.85 volume on both sides. Effects go through a curve (-1.46 dB) and music is scaled (-1.41 dB), so I fix those two offsets as constants here rather than leave them implicit. The made effects exist only as WAV bytes, so I need a DecodeWav matching EncodeWav's mono 16-bit output at kSampleRate. It should throw ContentError on anything shorter than a header. The check runs in MakeContent once themes and sounds are both made. It is skipped when no theme exists, and non-interface sounds get an empty Pcm.

CheckUnderTheMusic should gather every fault into one ContentError rather than stop at the first. A test should pin down three things. MarginsUnderTheMusic gives negative values where a sound stands over the music. The music floor is the per-band minimum across themes. DecodeWav round-trips what EncodeWav writes.